The Python binding registers `merge_segments`, but calling it only reports that the feature is not available. Users who accumulate many small segment directories cannot fold them into one segment from Python. They want `merge_segments` to take an output directory, the input directories, a list of tombstoned ids, a cluster count, a scale, a skip list, an optional PCA basis, a bit count and a seed. It should write the merged segment and return the number of rows written together with the ids that were dropped. The merge is long-running, so it must not hold up other Python threads while it works.

Today `merge_segments` in the functions file is a placeholder that returns `not_available("merge_segments")`. It is registered only so the module surface looks complete. The core library already has `IvfIndex::merge`, which returns a `Result<MergeResult>`. `MergeResult` carries a row count and a list of dropped ids. The merge opens every input, clusters a sample, re-encodes every row and streams files. That makes it heavy work that should run neither under the GIL nor at normal priority. The binding is the only missing piece.

I convert all nine positional arguments up front into owned C++ values: `out`, `dirs`, the tombstone list, `n_clusters`, `scale`, `skip`, the PCA argument via `convert_pca`, `n_bits` and `seed`. All but the PCA argument, which goes through `convert_pca(args[6], pca)`, are read through `args.get`. No Python object is touched once the GIL is dropped, and a conversion failure returns before any file is touched. The tombstones become an `unordered_set`, and the source vector is then cleared to free its memory early. When no PCA is given, mean and comps bind to one empty vector. The call runs inside `without_gil`, and within that inside `ivf_rabitq::maint::run`. That puts it on the maintenance pool, with its lowered priority and its own threads for the parallel passes. If the pool cannot be created, `run` falls back to the calling thread. The merge's own notes say results never depend on pool size, so this choice does not change the output. The lambda writes into an `optional<Merged>` so that no result type needs a default constructor. An error goes through `io_err(...).raise()`. On success I build a Python list of dropped ids with `str_from` and `PyList_SetItem`, and bail out on any allocation failure. I return `(rows, dropped)` with `Py_BuildValue("(KN)")`; the `N` takes over the list reference.

Edge cases. When no row survives, the merge writes nothing; what it then reports, whether an error or zero rows, still needs checking. An output path that names one of the inputs is refused inside the merge, including symlink or `..` forms. A failed merge must not leave a manifest in `out`. Default values for `seed` (42) and the other optional arguments depend on how `Args` handles omitted positions, and that needs a look. The Python-facing signature and docstring, and any type stub, probably need updating to match the argument order.

Tests should cover several things. Merging two segments returns the correct row count, and the result opens. Tombstoned ids appear in the dropped list and are absent from the merged segment. A duplicate id keeps the content of its last live row. `out` equal to an input raises without changing the inputs. Bad argument types raise before any directory is created. Another Python thread keeps running during a large merge.